The tests leave two behaviours open. When a picture with no alpha channel is tiled through a view, nothing checks that the view is told about the new picture. The existing check covers only the case with an alpha channel. Polygon copying also lacks checks for unusual separator placement in the point list: a separator first, two separators together, a separator last, or extra points stored beyond the given count. In each case only the pixels inside the real triangles should be copied. Both behaviours should be covered by tests so that a regression in either is caught.

Tiling already has a test for a one-column or one-row picture that carries an alpha channel. That test checks that the alpha is tiled and that the view hears of the change. The branch without an alpha channel probably takes a different path through MakeTile, so the view notification there needs its own check. I'll tile a 2 by 2 lk24RGB test view filled with distinct pixels 2 by 2, through a TLumerakProc attached with SetAttachedLumerak. The test expects a width of 4 and still no alpha channel. It also expects the view's recorded calls to be exactly "Update" then "ImageChange". An exact sequence catches both a missing notification and a duplicated one.

_CopyPolygonToPoint takes a flat list of points plus a count. Polygons in the list are split by a separator point, {1048575, 0}. The current tests use well-formed lists only. The cases worth pinning are a separator at the start, a separator at the end, and two separators in a row, none of which should produce a polygon. The last case is a list with more points stored past the count, which must be ignored. I don't assume the present code already gets these right. If a separator were taken as a vertex, its huge x coordinate would probably sweep a long sliver of the destination.

All four cases go into one table-driven test, with SCOPED_TRACE naming each case. The 40 by 40 source is painted with red 200 and each fresh destination with 0. The point (2,2) lies inside the first triangle and must read 200. The point (22,22) lies inside the second triangle and reads 200 only where that triangle exists. Four probe points must stay 0: (8,8), (15,5), (15,17) and (5,15). They lie outside both triangles but inside their common bounding box. That catches a copy of the bounding rectangle instead of the polygon, and a stray polygon built from a separator or from the points past the count. The test also asserts that the destination width stays 40.

These are test additions in this file. If either test exposes a fault, the fix belongs in the tiling notification or in how the polygon splitter treats separators and the count. That code still needs a look.